Reading a project file is slower than it should be because each XML line is tested against a dozen or more markers, and most of them are not on the line. A line wrapper already remembers where its "<" characters are, but every absent marker still gets compared at each of those places, or searched for across the whole line when the line has too many. We want absent markers rejected almost for free, with identical results. The tag checks must keep logging under their familiar names, such as checkTagInt64, so existing log output stays recognisable.

Right now the TagLine constructor walks the text with memchr and records the offset of each "<" in opens_, up to kMaxOpens. When it meets one more, it pushes openCount_ past the limit and returns early, and find() then falls back to findInLine for the whole line. When the line is within the limit, find() compares the pattern at every recorded "<". That compare is cheap, but it still touches every "<" for each marker, and a reader asks about many markers per line. Nearly all of those markers start with "<" and are absent, so most of the work exists only to answer "not here".

I want a yes-or-no filter that is built once per line and costs one bit test per marker. The constructor can hash the two bytes after each "<" into a 256-bit set. pairBit mixes the two bytes as first * 33 + second and masks the result to 255, and the set is stored as four uint64_t words. mayHold(pattern) returns false only when the pattern is at least three bytes long, starts with "<", and its second and third bytes hash to a bit that no "<" set. Collisions can only cause false positives, so a hit just falls through to the existing search and the answer matches findInLine exactly. I prefer this to something like a first-letter table because the second byte of most markers is a capital that many tags share, and the pair separates them much better.

To work, the set must cover every "<" on the line. That means the early return has to go. The loop keeps scanning past kMaxOpens, stops storing offsets there, and only increments openCount_ while it is still at or below kMaxOpens. openCount_ therefore settles at kMaxOpens + 1 and keeps its meaning of "too many to note". A "<" gets a bit only when open + 2 < size, so that at[1] and at[2] exist. A "<" in the last two bytes cannot begin a three-byte marker anyway, so leaving it out cannot produce a wrong "no". Patterns shorter than three bytes, or not starting with "<", always pass the filter. find() consults mayHold first.

The larger saving comes from skipping the call entirely. I'll make the TagLine overloads of getStringBetween and the checkTag functions inline in the header. Each one tests mayHold on the start marker and returns an empty string or false right away. Otherwise it calls an out-of-line body in namespace detail, named ...OnTagLine. The string_view overloads already wrap the text in TagLine and call checkTagString and the others, so they should pick up the inline versions. I still need to confirm that overload resolution lands there.

Renaming the bodies has a side effect on logging. QV_LOG probably records the enclosing function's name, which would now read checkTagInt64OnTagLine and similar. So I'll switch the error paths in checkTagInt64, checkTagUInt64 and checkTagBool to QV_LOG_AS, passing __FILE__ and the old name explicitly. The messages, log levels and thrown exceptions stay as they are. NumberOutOfRange is still thrown before the log in both integer checks.

The existing test that asserts find() agrees with findInLine over a set of lines and markers is the right place to pin this down. I'll add markers whose pair appears on no line, such as "<Nx>" and "<b>", and a short one like "<Na" that may only fit at a line's end. I'll also add "<<Name>>x", where the byte after "<" is itself "<". It would also be worth including a line with more than kMaxOpens "<" whose marker sits past the eighth one. That guards against the set being filled only for the first few.